Resolving a path whose last name is missing or differs in case, such as a file about to be created, checks every folder along the way, even when the folder part exists exactly as written. That common case should need only one name lookup and return the same result.

Today `resolve` returns the path unchanged when it is empty or already exists. Otherwise it rebuilds it one component at a time, looking each one up ignoring case. Usually the folder exists as written and only the final name is new or cased differently, so the walk repeats work on folders that were already right. I'll split at the last `kSeparator`, keeping the separator in the folder part. If `entryExists(folder)` holds, I only call `findEntryIgnoringCase` for the final name. I return the folder joined with the match, or the path as written when nothing matches, which is the outcome expected for a file that does not exist yet.

When there is no separator, or the path ends in one, I skip the shortcut and fall through to the existing walk. The same happens when the folder itself needs case correction. A leading separator gives the folder "/", which works. Tests should cover a new file in an existing folder, a file named in the wrong case, a folder named in the wrong case, and a trailing separator.